The tests for files the GIF decoder refuses are split in two. The suite that compares samples against ImageMagick also carries its own small list of refused files: plain text, a file cut short, and a huge screen. That list belongs with the decoder's other refusal cases. Its comment on the huge-screen bytes also says a trailer follows, when an image does. Separately, nothing checks the wording of the sentence the converter shows when it refuses a file. Gather the refusal cases in one place and pin the user-facing sentences down exactly.

Right now the decoder test file builds its refusals in `RefusalCases()`. These are mostly crafted with `CraftedGif`: a row that never completes, a bad first code, a cut descriptor, and so on. The ImageMagick comparison file has its own `DecoderRefuses` parameterised suite over `RefusedCases()`, which catches `GifDecodeError` and compares `Status()`. That is a second mechanism doing the same job. It sits in a file whose purpose is comparing decoded samples, so a reader looking for "what does the decoder refuse" has to know about both.

I'm moving the cases into `RefusalCases()` and deleting the suite there. "Truncated" becomes `encoded_then_cut`. I build it by calling `EncodeGif` directly with a 64 × 64 screen, `DistinctColours(256, 1)` and one `PatternFrame`, then `Cut` it to 100 bytes. That needs `gif_fixtures.h` included here. With a 256-entry table the cut lands inside the global colour table, so `kTruncated` is expected. "Not a gif" becomes `plain_text`, still expecting `kNotGif`. The 65535 × 65535 screen keeps its exact bytes and `kScreenTooLarge`. Its comment gets corrected: after the screen descriptor come an image separator, a descriptor with a local-table flag, table bytes, LZW data, and only then 0x3B. The point is that the screen size is refused even though a real image follows. I'm not carrying over the zero-byte case as a separate entry. I still need to confirm that an empty file stays covered elsewhere, or add it back if not.

The other part is the wording. I want exactly one test that compares whole sentences, in the file's terms, rather than scattering substring checks across many tests. Substring checks would let grammar and numbers drift unnoticed. So `GifRefusalSentence` gets a table of `GifDecodeError` values built from status, image number and two numeric details, each mapped to its expected sentence. It lives in a separate anonymous namespace at the end, after the work-bound tests, and needs `gif_sentences.h`.

The table should cover the branches where the wording changes with the details. `kNotGif` has two forms: a non-zero size gives the plain sentence, and a zero size says the file is empty. `kTruncated` has to name the place through `GifPlace::kLocalTable` and the image number ("the colour table of image 2"). `kBadLzwCodeSize` has to state the declared 12 and the valid range 1 to 11. `kNoPixelRow` talks about the first row. `kImageTooLarge` prints 65535 x 65535 and the limit 67108864. Getting the limit value exactly right pins the constant the converter actually enforces.

Separately, `JoinDataSubBlocks` now reserves the remaining byte count up front. That does not change any status these tests expect. The flood-of-clear-codes work-bound test still expects the flood to be passed over and "RGB" shown, which is a reasonable check that joined data behaves as before.